The window now drives its map through a new interface instead of the old map display service. The compile-time check that covers the window's other port and host interfaces does not include it yet. It should, so the map interface holds to the same rules as its siblings.

This file holds a static_assert over a long template list of the window's interfaces. Among them are the map ports (MapPort, ToolPort, MapWidgetPort, MapPressTools, MapDrawSteps, MapPictureSteps), the start window host and the link windows. Form1 is moving from map::MapDisplayService to map::WindowMap. It now takes the map through SetMap and exposes it in TestAccess as WindowMap(). The test double MinimalMapDisplay derives from WindowMap, takes its wiring through Attach(MapAttachment) and no longer overrides FocusMap. Because the window now owns a WindowMap, that interface needs whatever guarantee this check enforces. Probably that is something like a virtual destructor or non-copyability. I have not confirmed what the check tests.

The fix is simply to list map::WindowMap next to the other map types. A separate assert would only duplicate the pattern. I should also check whether MapDisplayService still exists anywhere and whether it is listed here or elsewhere. A build is enough to pin this down: if WindowMap breaks the rule, compilation fails.